The GTK backend's modal boxes do not reliably get the keyboard when they appear. This covers the message box, the text-input box, the file chooser, the overwrite question and the "name not in Windows-1252" refusal. Keystrokes can keep going to another window, or nowhere. This happens when no window manager is running (the keys follow the pointer) or when the window manager declines to activate the new dialog. The user has to click into the box before they can type or press Enter or Escape. Every one of these boxes should take the keyboard as soon as it is shown.

Today each box is built with gtk_message_dialog_new, gtk_dialog_new or a file chooser, then handed straight to gtk_dialog_run. Nothing asks the display or the window manager to give the new window the keyboard. GTK presents the window, but whether it actually receives keys is up to the window manager, and it weighs the user-time stamp. With no manager at all, keys go to whatever window is under the pointer. A dialog opened from a menu item clicked beyond the main window's edge can therefore appear without the keyboard.

The shared header now declares clavierALaBoite. It connects a handler so the box calls prendClavierEcran when it shows. That helper does gdk_window_focus with the last user time, read from the X11 display where there is one. I call it on each box after it is fully built and before gtk_dialog_run or gtk_widget_show_all. The window is not mapped yet at that point, and prendClavierEcran does nothing on an unmapped window, so I cannot simply focus it inline. Hooking the show moment is what makes the focus request land.

One alternative would be gtk_window_present on each box. That has the same timing problem. Another would be to rely on ameneClavierEcran, the variant that acts only when keys would not otherwise arrive. That one is meant for the library moving focus within forms. A freshly opened modal box should always take the keyboard, so I use the unconditional path.

Five places need it: boiteMessageGtk, boiteSaisieGtk, the overwrite question in nomAvecExtension, dialogueFichierGtk, and the refusal box inside its loop. The refusal is a child modal of the file chooser, so focus should return to the chooser once it is destroyed. I still need to check that the chooser regains the keyboard in that case. A test should pin down a few things. Each box should receive a key press immediately after opening, both with and without a window manager and with the pointer outside the box. The handler should not fight focus when the box is already active.